When usbmuxd is restarting, the listen thread can get "connection refused" from its socket and then find nothing at the path when it looks. That happens because a starting daemon unlinks its old socket before it binds a new one. Today this is reported as a fault instead of as the daemon being at rest. Separately, the check for whether usbmuxd is installed walks $PATH on every retry. A path entry on an unresponsive network mount can stall that thread, and quitting waits on it. Both should behave quietly and promptly.

Right now `notRunning` is a const member that reads `socketPath_`. For an `unavailable` error with ENOENT it returns "no socket at …". For ECONNREFUSED it returns "nothing listens on …" only if `lstat` succeeds and the path is a socket. If `lstat` itself fails, for instance because the daemon has just unlinked its stale socket while starting up, every condition is false and we fall through to nullopt. `listenLoop` then treats the refusal as the daemon being present and failing, which is wrong for an ordinary restart. The fix is to split on the `lstat` result. On success I keep the S_ISSOCK test, since a leftover socket means a stopped daemon and anything else at the path is not the daemon's. On failure with errno ENOENT I report it the same way as a missing socket. Other `lstat` failures still fall through to nullopt, and so does a non-socket file.

This logic is hard to test through the whole listen loop, because that needs a real race. So I'm turning it into a public static, `whyNotRunning(error, socketPath, idle)`. It takes the path as an argument and has no hidden state. The caller in `listenLoop` passes `socketPath_`. The header declaration moves out of the private section, and its comment now lists the three reasons. The `idle` branch for a closed Listen stays as it is.

For `isDaemonInstalled`, the empty search path currently means `getenv("PATH")` plus the sbin directories. The listen thread calls it at every retry, and a stat on a hung network mount in $PATH would block a thread that has to be joined at shutdown. I could cache the answer, but then a daemon installed later would go unnoticed. The simpler choice is a fixed list of system program folders: /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. That covers where packages actually install usbmuxd. The drawback is that a copy installed only in a custom $PATH directory is no longer detected, and I accept that. `<cstdlib>` is then unused and can go. The header comment should say why $PATH is avoided.

A test on a temp directory should pin down the cases. With ECONNREFUSED and no file at the path, the result is "no socket at path". With a socket left behind by a daemon that is gone, it is "nothing listens on path". With a regular file at the path, it is nullopt. With EACCES it is also nullopt. The existing program-search test should keep working with an explicit search path.